When a shorter User ID or Device Serial ID is written over a longer one, part of the old text can survive in the device. This happens when the new text's length is an exact multiple of four, and the stored value then reads back wrong. Saving a shorter identity text should fully replace the old one.

Today WriteText packs the text with PackTextRegisters and writes exactly those 32-bit registers, starting at the command's register and moving four bytes each time. If the length is not a multiple of four, the last register is probably padded with zero bytes, so a terminator lands in the field. If the length is an exact multiple of four, no zero follows, and the next register still holds the tail of the previous, longer text. A reader then sees the two run together.

I'll give WriteText a field size. When the text is a multiple of four bytes and shorter than the field, it writes one extra zero register. I'm not clearing the whole field, because that costs a register write per word on every save. One terminator is enough. The field size defaults to 0, so other callers keep today's behaviour. The User ID and serial number writers pass kIdentityTextBytes. Edge cases: empty text gets a zero register when the field is larger than zero, and text exactly filling the field gets none. Tests should check the register count for lengths 4, 5, equal to the field, and the default of 0.